The device-change handling in the main window reaches through the Board into its underlying link to check notifications and forget a vanished board. The link object should stay internal to Board. The window should ask the board itself whether a notification concerns it, and tell the board itself that it is gone.

Right now HandleDeviceChange calls boardlink::IsBoardNotification(data, window.Link()), and OnBoardRemoval calls window.Link().ForgetBoard(). Link() is a helper on MainWindowHost that forwards to Board::Link(), which hands out the raw BoardLink. Because of that, this file has to include link/BoardLink.h and link/BoardNotification.h, and every caller can reach the link's internals. I am taking Board::Link() away and putting narrow methods on Board in its place: IsBoardNotification, ForgetBoard, Found, and the reporter, found-handler and place setters. That way the window only deals with the board. A thin forwarder on MainWindowHost would be the lighter option, but it would still expose the link.

In this file that means calling window.BoardObject().IsBoardNotification(data) on arrival and on remove-complete, calling BoardObject().ForgetBoard() on removal, and dropping the two link includes. The behaviour should not change: UpdateData(false) still runs after every remove-complete, whichever board it was for. Tests that used to call m_window.Link().ForgetBoard() now call BoardObject().ForgetBoard(). Those tests should confirm that a run with a fresh board still searches for it again.